When a plugin call arrives off the main thread, its body runs on the main thread while the agent stays in the background. The agent should come to the front for the body, and afterwards the application and key window that were in front should get the focus back, so the user's context is kept.

Right now DispatchPluginCall runs the body directly if IsMainThread() is true, and otherwise hands it to PerformOnMainThread and waits for it to finish. Nothing touches activation. A body that shows UI or needs focus therefore runs while another application is frontmost. I want a wrapper around the hand-over. Before the hand-over it records the current key window from appkit::CurrentWindowModel() and the frontmost application. It then activates appkit::CurrentApplication(), runs the body through PerformOnMainThread, reactivates the recorded application, and restores the key window only if one was recorded. This keeps PerformOnMainThread generic rather than teaching it about activation. The wrapper also gets a header declaration so other callers can use it, and that header needs <functional>.

The main-thread path stays as it is, without activation. Restoration relies on PerformOnMainThread blocking until the body has run. If it returned early, focus would swing back too soon. A test should check that the body runs with the agent active. It should also check that the previous frontmost application is reactivated afterwards, and that no key window is forced when keyWindow was empty.